On high-resolution displays the window looks soft. Theme text is sized in pixels, so it ignores the desktop's resolution and scaling and comes out too small or at the wrong size. The toolbar and sidebar artwork gets stretched up from small bitmaps and looks blurry at a device pixel ratio of 2. Text should follow the desktop's resolution the way native text does, and every image the window draws, including the sidebar row icons, should render with real detail when scaled rather than as an enlarged copy. The opening window size should also be a little larger.

Today the font substitution maps a theme face such as Avenir Next onto Lato, and the theme's size lands in the font as a pixel size, so 11 becomes 11 pixels. The unknown-face fallback in themeFont does the same, so 13 becomes 13 pixels. Pixel sizes skip the logical DPI, and on a scaled desktop the text is out of step with the rest of the system. The theme numbers come from a design expressed in points, so the fix is to set them as point sizes. The font then reports a pointSizeF equal to the theme value and a pixelSize of -1, and Qt handles the resolution. I want the existing test to check both values so a pixel size cannot come back unnoticed. The weight mapping, for example Avenir Next Bold to QFont::Bold, stays as it is.

For images, raster sources get upscaled when a QIcon is asked for a pixmap at ratio 2, which is where the blur comes from. Rather than shipping @2x PNGs for every asset, I am moving the artwork in :/images to SVG and loading it through one image() helper in a new Images header. The helper accepts either a base name or a sidebar row's image path. Each sidebar row's image should then be a path ending in .svg. That part is probably in the sidebar configuration and the resource list, so both still need a look.

The test pins down the sharpness. It collects every SVG in :/images, requiring at least ten so an empty or misread resource folder fails, plus every sidebar row's image. It asks each one for a 24×24 pixmap at ratio 2.0 and expects a 48×48 result with a devicePixelRatio of 2.0, which only works when the source actually scales. Separately, the window's defaultSize grows from 1100×720 to 1200×760.